The rule for what size the "not a Korvane library (N bytes)" message names exists only inside the library reader. Any other place that rejects a file should name the same size: the bytes read for a short file, the real size for a longer regular file, unknown for a pipe or device.

ReadLibraryImage reads at most kLibraryFileSize + 1 bytes. When the image is not a library, it keeps that count as the size unless it exceeds the layout. In that case it stats the path and uses st_size for a regular file, or kUnknownSize if stat fails or the path is not a regular file. That decision is buried in the reader. Any other code that reads a head and builds NotALibraryText would have to copy it, and the copies could drift apart.

I'll lift it into ShownFileSize(path, readSize) and declare it beside kUnknownSize and NotALibraryText, with a comment stating the rule. The reader then just assigns its result. This keeps the reader's behaviour the same: for readSize up to the layout size the value passes through untouched, which matches the old guard. Callers elsewhere probably still need a look to see whether they should use it. A test should pin three cases: a file shorter than or equal to the layout reports its byte count, a longer regular file reports its stat size, and an over-long stream such as a pipe reports the unknown size.